Printing from the template editor is all or nothing today. The print button sends the page straight to the system's default printer. There is no way to see the page first, pick another printer, or save it as a PDF. There is also no calibration sheet for checking how a printer shifts the page. When no printer is installed, the user is stuck. I want a print menu on the editor window that offers all of these. The preview and the PDF should show the page exactly as the chosen printer would lay it out, so that what is checked on screen matches what comes out on paper.

Right now the editor form `Start` has a single printing entry point, `cmdPrint_Click`. It goes through the printer target, which until now only knew the system default printer. `PdfFileTarget` took a paper size and margins separately. The form's menu bar only had flat commands, from `addMenuCommand`. That is why the window offers just an end command and an about command. A drop-down with a nested entry is not possible yet. So the missing pieces are a menu with a submenu, a persistent printer choice, a preview window and a PDF path.

I am adding a small `Menu` wrapper to the toolkit, with `addCommand`, `addMenu` and `addSeparator`, plus `Form::addMenu`. This lets me build a print menu with a calibration-sheet submenu. That submenu holds three entries: print it, preview it, and save it as PDF. I could have put more buttons on the form next to the print button. But the form is laid out in twips and already crowded, and three of these entries belong together under one heading. The handlers go in a separate `Start_PrintMenu.cpp`, following the existing split by concern. The class comment is updated to point there.

The printer choice lives in the form as an optional. `printerChoice()` fills it on first use. It installs the remembered printer or, if that printer is gone, tells the user once and falls back to the default. Doing this lazily means start-up never waits on CUPS. It also means the warning appears only when the user actually prints. `SystemPrinterTarget` now takes a printer name, with an empty name meaning the default. Opening a vanished named printer throws. `NoPrinterInstalled` is a separate error so the program can suggest PDF as the way out.

Everything that lays out a page goes through `sheetFor(plan)`. This covers print, preview and PDF. `askPaperFor` asks the chosen printer for the paper the page wants, and `currentSheet` reads back the paper and orientation the printer actually settled on. When no printer can be asked, the sheet falls back to A4, or to the template's own paper, with no margins. `PdfFileTarget` gains a constructor taking a `QPageLayout` for the same reason: a PDF on the printer's sheet keeps the printer's margins, so the offsets match. `askPdfPath` uses the new save-file dialog. It appends ".pdf" when the typed name lacks it, and returns nothing on Cancel, in which case nothing is written. Confirming an overwrite is left to the dialog.

The preview is held in a `QPointer`, so if the window is deleted it leaves a null rather than a dangling pointer. `openPreview` can then reuse the existing window or create a new one. The preview's print button calls back into the same printing path. A failure there shows a message and the preview stays open. The faint-scan option only makes sense for the template page, not for the calibration sheet. Calibration itself probably asks for offsets through the new `inputValues` dialog, and the printer choice uses `chooseItem` with a check box. This still needs a look when I write the handler.

Tests should use the scripted dialogs. They should check that Cancel in the PDF save dialog writes no file, and that a bare name gets ".pdf". A missing remembered printer should be reported exactly once per run and then fall back to the default. The PDF's page layout should match the sheet of the chosen printer, or A4 with no margins when there is none. Opening the preview twice should reuse one window, and `printPreview()` should be null before the first preview.